Validation can't check or measure a proxy whose host is an IPv6 address. The proxy URL handed to curl is built by joining the host and port as they are, so a host like ::1 produces a URL curl can't read. Even with a proper URL, the probe and speed runs always pass --ipv4, which stops curl from reaching a proxy that only has an IPv6 address. The goal is for IPv6 proxies to be probed and speed-tested like any other, while proxies given by name or by IPv4 address keep exactly the curl invocation they get today.

Today proxyUrls concatenates scheme, "://", host, ":" and port for each scheme the protocol maps to. For a name or an IPv4 address that is a valid URL. For an IPv6 literal it is not, because the address's own colons run straight into the port separator, and curl can't tell where the host ends. The URL form needs the address in square brackets. Separately, probeArguments and speedArguments both hard-code "--ipv4" into their fixed argument lists. That flag makes curl use only IPv4, so an IPv6 proxy would be unreachable even with a well-formed URL.

For the URL, I treat any host containing a colon as an IPv6 literal, since no host name or IPv4 address contains one. I wrap it in brackets unless it already starts with '[' and ends with ']', because callers may pass either form. There is a bareHost helper elsewhere that strips brackets, but I don't want to depend on every caller having used it. The emptiness case matters: the colon test runs first and fails for an empty host, so front() and back() are never reached on an empty string.

For the address family, I could simply drop --ipv4 everywhere. But it was there on purpose, probably so the endpoint and exit address are seen over IPv4; the header comment explains the reason and still needs a look to stay accurate. So I keep it for every proxy except an IPv6 one. probeArguments and speedArguments only receive the finished proxyUrl, not the host, so I decide from the URL itself: a '[' immediately after "://" marks a bracketed IPv6 host. That test holds because proxyUrls never puts credentials in the URL; they travel separately through --proxy-user. One small helper appends the flag or not, and both builders call it at the position where --ipv4 sat before. That way a non-IPv6 proxy gets the same arguments in the same order as before.

Beyond this file, the header comment on these functions needs a line explaining the IPv6 exception, which the new code points to. I would also check whatever builds the host passed into proxyUrls, likely the connect path that now parses IPv6 URLs, to see which form it hands over. Either form works here.

Tests should pin down several cases. proxyUrls should turn "::1" into "[::1]" inside each scheme's URL, leave "[::1]" bracketed only once, and leave a host name and a dotted IPv4 address untouched. For probeArguments and speedArguments, a proxy URL like "socks5://[::1]:1080" should produce no "--ipv4". An IPv4 or named proxy should produce an argument list identical to the old one, with "--ipv4" right after "--location" and before "--max-time".